The sources are not laid out the same way from file to file. Include blocks are not in consistent order. Some long lines run well past the width used elsewhere, while other short declarations are wrapped for no reason. One-line function bodies sit beside multi-line ones. Continuation indentation drifts. I want the whole codebase to follow one consistent layout with no change in behaviour, so that reviews of real changes are not cluttered by style noise.

In this test file the includes are out of alphabetical order: "sources/tencent/TencentDriver.h" comes before "records/RecordGridModel.h". Inside the LatePageServer constructor, the search handler lambda's parameter list runs long on one line. So do the QJsonObject literals built for each record (title, tel, address), while the response body (status, message, count, data) packs two fields per line. Other files have the same kinds of drift: misaligned designated initializers in the TencentDriver traits, one-line function bodies, and short declarations wrapped early.

The fix is purely mechanical. I sort the includes alphabetically. I break the lambda parameters so the second parameter lines up under the first. I wrap each per-record object onto its own indented lines. I put each body field on its own line. I could hand-edit only the worst spots, but that would leave the codebase inconsistent again on the next edit. So I apply one width limit and one set of wrapping rules everywhere, including the driver, core, export and test sources. Short functions get expanded bodies, and short signatures get joined back onto one line when they fit.

Nothing semantic may move. The lambda still parses boundary and page_index, still sleeps for 1500 ms where it did before, and still emits the same JSON. The include reorder also needs a look: it could only matter if a header leans on an earlier include, so a full build confirms it. The existing tests, such as the late-page and fault-run cases, should pass unchanged. That is the check that only whitespace and ordering moved.